The idle-read CPU check drives the GUI's process-wide port. It has to set the settings' rate index, point the global device at its pseudo-terminal and go through the shell-reporting open. Those global functions are leaving the serial library, so the tool should open and read its own port directly and stay independent of settings and the shell.

Today the tool does several things through the global layer. It sets BaudRateIndex to 7, which the table maps to 115200, and calls SetPortDevice with the pty name. It opens with OpenComPort, which writes status to the shell and pauses on failure. It then sets time-outs through SetPortTimeouts, which does nothing until port_ready is set. Reads go through PortRead and the port is closed with ClosePort. PortRead, SetPortTimeouts and ApplyLineSettings are disappearing, and what is left of the global port moves to the app side as the GUI's own port. So this tool can no longer lean on it, and it should not pull in settings or a shell at all.

I will give the tool a SerialPort of its own. It opens the pty name at 115200 explicitly, which is the same rate index 7 selected, and reports port.LastError() on failure. It then sets 1000 ms read and write time-outs directly, with no readiness gate. Each round reads one byte and the port is closed at the end. The headers change from the global port and settings to serial_port.h, plus <cstdlib>, probably for argument parsing. When I run it, I should check that each idle read still waits about its one-second time-out and returns 0 bytes with low CPU, rather than returning at once.